The paragraph format dialog ("Absatzformatierung") does not exist yet. A key script that names it is refused with "Den Dialog „Absatzformatierung“…", so alignment, line spacing, space above and below, and indents cannot be set through a dialog or tested from scripts. I want it to work like the character dialog. It should open with the current paragraph's values, with lengths in centimetres. The "Zeilenabstand" list and "Maß" should stay in step the way a user expects. A script should be able to fill the dialog field by field. Applying it should be one undo step named "Absatzformat". Out-of-range values should be clamped, and bad entries refused with clear messages.

Today the dialog script reader knows only the dialogs it has models for, such as "Zeichen". Any other name, "Absatzformatierung" included, gets the "Den Dialog …" refusal. The character dialog already shows the shape to follow. It is a plain data struct derived from Dialog: the engine fills it, the platform or a test script answers it, and the engine writes the answer back. I am adding a ParagraphDialog next to CharacterDialog in the dialog header. It holds alignment, a Spacing enum whose entries follow the "Zeilenabstand" list in order, measure, spacing above and below, and the left, right and first-line indents.

The tricky part is keeping the list and "Maß" in step, and I want that logic in the engine rather than in each front end. Filling the dialog maps the paragraph's lineSpacingMode and lineSpacing to an entry. Mode 0 with 1.2 becomes Multiple, mode 1 becomes AtLeast and mode 2 becomes Exactly. Lengths are stored in millimetres and shown in centimetres, so an indentLeft of 15 shows as 1.5. Typing a measure under Multiple switches the list: exactly 1.5 becomes OneHalf, and 1.7 goes back to Multiple. Typing under Exactly never switches the entry, because only Mehrfach behaves that way. Choosing Double sets the measure to 2.0. Choosing Exactly keeps the current value, and the unit label changes from "Zeilen" to "mm".

Key scripts go through the same edit functions, applied in the order the fields are written, as a user would type them. That way "spacing=Mehrfach measure=1,5" means the same thing in a script as in the dialog. If I set all fields at once and reconciled them afterwards, the rules would be duplicated and the two could drift apart. A field the script does not name keeps the value the dialog was opened with, so an untouched indent stays at 15. Numbers use the German comma. A value like "1cm" is refused with "nimmt eine Zahl". An unknown spacing name is refused with a message that lists the accepted names, starting "nimmt „Einfach“, „1,5 Zeilen“". The refusal test that used "Absatzformatierung" as its unknown dialog now needs another name, so I switch it to "Tabstops".

Writing the dialog back has to clamp to the ranges of the input boxes. A spacing of 1e9 cm must not turn into a kilometre of space; it is clamped to 10000 mm. A measure of 0 is not valid line spacing. In that case the paragraph keeps its old line spacing and mode, even if the script also chose Mindestens. The write-back affects only the paragraph at the cursor. It is one undo step named "Absatzformat", and restoring it must give back the exact earlier dump.

Other code probably needs a look too. The desktop program needs widgets for the new dialog and probably a menu entry that opens it. I also need to check that the dialog script reader's registry of known dialogs and field names is extended, not duplicated.

The test should pin down the values the dialog opens with, including the centimetre conversion. It should cover each step-keeping rule and the unit labels. For scripts it should check order-dependent application, untouched fields, centred alignment and negative first-line indents. It should also check that the other paragraph is left alone, that undo gives back the exact earlier dump, the clamping, the measure-zero case, and ExpectValid at the end.